Opening a file and saving it without any edit should give back the same bytes, with only the line breaks made CR LF. Today the editor also rewrites duplicate Shift_JIS codes (the NEC and IBM codes) into the form Windows writes. That changes files nobody touched. A UTF-8 page opened as Shift_JIS is hit hard, because it holds many such byte pairs. Searching should still find a character whichever of its codes the file uses.

At present `readDocument` passes the line-break-normalised bytes through `windowsForm`. Whenever a byte 0x87, 0xED, 0xEE or anything from 0xFA up appears, that function decodes the whole text and encodes it again. So 0x8790 becomes 0x81E0, 0xED40 becomes 0xFA5C, and so on. The only reason for this was search: the editor kept one form per character so a search would find it. The cost is that a plain open and save changes the file. UTF-8 text is full of 0xED and 0xEA-range lead bytes, so it gets altered in many places.

I'll drop the rewrite on read. The document keeps exactly the file's bytes, apart from what `normalizeLineBreaks` does. The header comment changes to say duplicates and invalid bytes survive a round trip. The mapping moves to where it is needed. A per-code `windowsFormOfCode` in the Shift_JIS layer maps the 398 duplicates to their Windows code and returns every other value unchanged. The search's `foldedChar` applies it to double-byte codes before folding case. That keeps matching form-insensitive without touching the stored text, instead of normalising a copy of the whole buffer. Other callers of `windowsForm` probably exist and still need a look.

The read test should pin the new behaviour. Duplicate codes keep their bytes. An invalid byte next to a duplicate stays as it is. UTF-8 text such as the Korean bytes plus "café" comes through untouched. A 0x87 appearing as a trail byte stays untouched, as before. The search tests should check that either form of a duplicate finds the other.